When a second drop arrives while the transcode list is still scanning an earlier one, and both drops come through the drop target's shared file list, the first drop can end up adding the second drop's names. Each drop should add exactly the files that were dropped in it, in order.

`HandleOneDrop` takes its names by const reference. It then runs the scanner, which pumps events, and only afterwards calls `AddFiles(names)`. When the caller passes the drop target's Files list, a nested drop during that pumping reassigns the same list. The reference then shows the new contents, so the first drop probably adds the wrong names, or the same names twice. `AddFiles` also loops over a const reference while hooks run. That is why `foundFiles_` is copied before the call today, but any other list passed to `AddFiles` has the same problem. I'll take `names` by value in `HandleOneDrop` (and in its declaration in the header), so each drop keeps its own snapshot. I'll also make `AddFiles` copy its input up front, which lets me drop the special copy of `foundFiles_`.

The existing test hides the problem because `h.Drop` passes a fresh temporary each time. I'll change it to keep one `dropped` list that the injected drop overwrites before it calls `HandleDrop`, and hand that same list to the outer `HandleDrop`. The test must still show that the list is empty in the middle of the first drop. It must also show that the final items are the first folder's three files and then `3.mpc` from the second folder, with the duplicate folded out and the cursor toggling twice.